Calibration learns each vowel from its F1 and F2 alone, so vowels that differ mainly higher up can be told apart poorly, and the printed report gives no view of the third formant. Calibration should learn, use and report F3 as well, with its spread, and still accept takes that seldom show a third formant. Running a calibration should also leave standard output holding only the report, not the engine's numeric lines mixed in. The message for too short a take should describe the needed length in terms a user can act on, without quoting a precise number of seconds.

Today HearTake runs a VoiceEngine over one recorded take and hands back a vector of FormantPair, and MakeCalibration gathers one such vector per vowel before building the map. PrintCalibration prints, for each vowel, the passes, F1, F2 and their two spreads. The NoticePrinter in HearTake is built with false, and I believe that leaves the engine's numeric lines on standard output, where they interleave with the report PrintCalibration writes to the same channel. I want to check what that flag does before relying on it.

The calibration core now takes SteadyFormants, which carry f3, so this file has to hold and pass those instead of FormantPair: the parameter of HearTake and the per-vowel takes array in MakeCalibration both change type. I am keeping this file a thin caller rather than filtering F3 here; the decision of whether a vowel has an F3 (seen on at least half of the counted passes) belongs in BuildCalibration, and VowelSeparation only counts F3 when both vowels have it. The report then prints F3 in Hz and the third spread next to the other two. When a take seldom showed F3, the area keeps 0 for it, so the report will show 0 Hz and 0 %, which matches the calibration file, where 0 means no F3. I am turning the notice printer's flag to true so that the numeric lines go to standard error and the report stays clean on standard output.

The refusal for too few passes currently says "about 0.6 s above the threshold". I am not confident that figure still holds for the steadied formants, and it reads as more exact than it is, so I am rewording it to ask for a vowel held about half a second above the threshold, then to record again, longer or louder. The count itself still comes from kFewestTakePasses. The overlap refusal stays as it is.

Tests should check the new report line for a vowel with F3, and for one without it, where the line shows zeros. They should check that standard output during calibration carries only the report while the notices go to standard error. The new wording of the too-few-passes refusal needs a test, and so does a round trip in which a calibration is written with seven numbers per row and read back.